Cutting a picture into tiles from the window uses only one worker, so large images are slow to cut on multi-core machines. The window's cut should use every core the machine has. The tiles written must stay byte-for-byte identical to those of a single-worker cut, with progress still shown in order.

Today Button2Click sets options.Workers to 1 before calling TileCutter::CutIntoTiles, so every tile is encoded one after another on the window's thread. The cut itself already takes a worker count, so the limit comes only from this hard-coded value. I want one worker per core. std::thread::hardware_concurrency() gives that count, but it may return 0 when the count cannot be determined, so I fall back to 1 in that case. The callback that updates Label5 and calls fPreview->TileWritten stays as it is. The comment should then say that the workers make the tiles, that they are published in order, that progress and the window's messages are handled on this thread, and that closing the window stops the cut at the next tile published. I expect CutIntoTiles already provides that ordering, but I still need to check it.

A test should pin down that the window's multi-worker cut writes files byte-for-byte equal to a one-worker cut of the same picture. It should cover a photograph, a picture with alpha and a palette picture. It should also check that the progress caption ends at "15/15" for a 5×3 grid and that no extra file appears.